The launcher shell leaves the session record, which holds the connection slot passwords, in the shared-memory directory whenever it does not reach its normal end. SIGTERM, SIGINT, SIGHUP, a closed output, a failed write and being killed outright all leave the file behind. A program that cuts the record short can also crash the shell while it reads the fields back. The record should never outlive the shell, leftovers from earlier runs should be cleared, signals should reach the program, and setup failures should say what went wrong.

Today the shell creates the record with mkstemp under /dev/shm and sizes it with ftruncate. It maps the record MAP_SHARED and closes the descriptor. It fills the record in place through that mapping, forks the program, and waits for it. Then it prints the housekeeping fields straight from the mapping, unmaps, and unlinks. The record is removed only on that last line and on a few early error returns. Even those returns miss a case: when mkstemp succeeds but ftruncate fails, the function returns without unlinking. There are no signal handlers, so a SIGTERM, SIGINT or SIGHUP ends the shell with the file still in place. If the output is closed, the fflush after the printfs raises SIGPIPE and kills the shell before the unlink. Reading from the mapping has its own problem. If the program truncated the file, touching a field past the new end raises SIGBUS.

I stop mapping the record. I fill a local TZuvoDllData, write it with ftruncate and pwrite, and then zero the local copy. After the program ends I read the record back with pread and report any fields that lie beyond what is there on stderr. A short file then costs a message rather than the shell. For cleanup, an RAII holder owns the path and the descriptor and unlinks on every return out of main, so the individual error paths no longer need their own unlink calls. At the end I unlink the record before printing anything, because the output may already be closed. SIGPIPE is ignored in the shell for the same reason.

Signals are handled by installing handlers for SIGTERM, SIGINT and SIGHUP. Each handler records the signal and passes it on to the child, and the shell keeps waiting, so cleanup still runs. Between the fork and the moment gChild is set there is a gap. I block those signals across it and unblock them only after gChild is set. A signal that arrives before the block ends the shell with 128 plus the signal number. In the child I restore the default dispositions, the SIGPIPE handling the shell inherited, and the saved core limit, since the shell probably lowers that limit for itself through protectProcessMemory. I also set PR_SET_PDEATHSIG and check getppid right afterwards, so a shell killed outright takes the program with it. When the child dies from a signal other than the one forwarded, the shell says so.

A SIGKILL still leaves a file that nothing in that shell can remove. I therefore put the shell's pid and its start time from /proc/PID/stat field 22 into the record name, and each new shell sweeps the directory first. It removes only regular files owned by the user whose named process is gone or was reused. For older names without an identity, it falls back to checking whether any process still has the file mapped, because running programs probably map it. When the start time could not be read and is 0, kill(pid, 0) decides, with EPERM counted as alive. The record directory can be overridden with ZUVO_SESSION_DIR, so tests can point the shell at their own directory.

The registry calls also become more useful. The open error adds reg.lastError(). A failed deleteValue under --no-token stops the shell only when lastError is not empty, because an absent value is fine. A failed write names the exe and the error. A fork failure now exits 127 without printing stale fields.

Tests should pin down several behaviours. A SIGTERM sent to the shell reaches the program, the exit code reflects how the program ended, and no record is left in the directory. A program that truncates the record gets the fields named on stderr and no crash. A record named after a dead pid, or with a wrong start time, is swept, while files of other users and non-regular files are left alone. Closing stdout before the read-back still removes the record.